The global mod system hooks are filled in by a dynamic initializer. Other start-up code running during static initialisation can read them before they are set and see empty hooks. The defaults should be in place from program load, whatever the initialisation order.

Right now g_hooks is a namespace-scope ModSystemHooks initialised by calling mod_manager_hooks(). That function builds the struct field by field at run time, so g_hooks gets a dynamic initializer. Any static constructor in another translation unit that calls into the mod system, or calls set_mod_system_hooks, may run before it. Such code would see zero-initialised hooks, and a later run of the initializer could even overwrite hooks that were already set. This is the static initialisation order problem.

The fix is to make the defaults a constant expression. I will aggregate-initialise a constexpr kManagerHooks from the function addresses, which are address constants, and declare g_hooks constinit so the compiler rejects any dynamic initialisation. mod_manager_hooks() then just returns kManagerHooks, keeping one source of truth. This depends on ModSystemHooks being an aggregate whose member order matches the brace list, so I still need to check the header. A test should confirm that mod_manager_hooks() returns the manager functions and that set_mod_system_hooks still replaces them.